Folder downloads read both the working-copy file and its repository copy every time, even when the host has already seen the two hold the same bytes and neither has changed since. Skipping those reads is wanted, along with a count that tests can check.

Today a folder upload remembers one file as holding the repository's bytes if it last changed at least the settle time ago. That is one second, and `setUploadSettleNs` lets tests set 0. Downloads have no such memory, so they re-read both copies. I want to remember the pair instead: the statuses of the working file and the repository file at the moment the host knew they matched. A download can then skip both reads when both statuses are unchanged, and `trustedDownloads()` counts those skips. The settle rule becomes relative to when the host saw the pair. Both files must have last changed that long before the sighting, because the coarse file clock can hide a write made in the same tick.

The statuses have to be taken when the file is opened, before any byte is read, so that a change during the read still moves them. Device and inode catch a file renamed over the original with the same size and mtime. The change time catches an in-place write whose mtime was put back. `setCopyPermissions` should report whether it changed the mode, since a chmod moves the change time and the remembered pair then probably needs updating. A test should wait for the file clock to move, then change a file keeping its size and mtime, once in place and once by rename. It should pin down that the next download is not counted as trusted, while an untouched pair is.